The reader tests that feed a whole message through the XML reader repeat the same steps each time: start the reader on the bytes, read everything in one large slice, then format the fault's line and column as "line,column" to compare. The encoding test also splits into two long branches, one for a readable call and one for a fault. The tests should read more plainly, share the read-and-locate step, and still pin down the same facts: which fault arises, which function name or error text results, and where the fault sits. That keeps new encoding cases cheap to add.

Both refusesWhatNoRequestNeedsBeforeReading and readsTheEncodingARequestDeclares call begin on the bytes, then readSome with 1024 * 1024, and later build the "line,column" string from errorLine and errorColumn. I plan to put these steps in one helper in the anonymous namespace. It reads the bytes to their end or to their fault and returns the position string. Callers then compare the result to the `where` column. The position is taken right after reading, and that matches what the tests see today, since nothing between the read and the old comparison moves the reader. In the first test the early return for the no-fault case can stay as it is. Only the read and the final position check use the helper.

For readsTheEncodingARequestDeclares, the `read` column already means two things. It is the function name when the request is read, and the error string when it is refused. So I can pick the text to check in one place: the single call's functionName if there is exactly one value, otherwise errorString. Then I compare it once. When there is a fault, I still need to confirm that no call came through and that the position matches. Joining the position with the count of values and comparing to where + " 0" keeps that in one comparison, and a failure message shows both parts together.

One edge I want to keep covered: a no-fault row that somehow yields zero or two values must still fail. It does, because then errorString, probably empty, is compared to the expected function name. The fault itself is still checked first against the `fault` column, so a wrong fault kind is reported before any text mismatch. No data rows need to change. The expected strings keep their meaning, so the existing cases should still pin down fault kind, text, position and the absence of calls.